Laying out a line of math spends more per node than it should. For every node, the spacing pass tests whether there is a cap on spacing next to relations and whether a \middle is involved. The box-building pass tests on every node whether the line may break, even though almost all lines cannot. Lines longer than the inline capacity, and the list of break places, get their memory from the general allocator and not from the small-block store that box lists already use. The result must stay exactly the same: the same spaces, the same break places and the same boxes. Only the cost should go down.

Today the AtomSpacing constructor makes one pass over the nodes. It demotes each node's class using the lookahead of the next node and keeps `previous` and `previous_middle` for the last node that takes part in spacing. The table lookup only happens when both `d` and `previous` are not None. After the lookup it zeroes `mu` when either side is a \middle. Then, if `max_rel_mu` is set, it caps `mu` when either side is Rel. These are three branches per node that depend on the data. The optional is also checked on every iteration, even though it is fixed for the whole line.

Each of the first two tests can become a table read. I can widen the 8×8 spacing tables by one row and one column of zeros, at index 8. Then None maps to that index, and a \middle's column is that index too. Once I place a \middle, I also set the row to that index. The effect is that the rule "no space next to None or a \middle" comes from the table itself. The rule for the row is: when `d` is not None, `row = col`. A \middle therefore leaves the zero row behind it, and a None node leaves the row as it was, which matches how `previous` used to skip None nodes. For a None current node, the column is 8, so it gets 0, as before. I build the widened tables constexpr from ATOM_SPACING and ATOM_SPACING_TIGHT so the two cannot drift apart. The Rel cap becomes a template flag. The loop is compiled twice, and the common case without a cap has no min at all. I compare the row against `spacing_index(C::Rel)` to mean "the previous spacing node is Rel". This is the same test as before, except in the \middle case, where the row is 8 and `mu` is already 0. I read the table reference, the quad and the cap into a small struct passed as const, so the stores to `gaps` cannot be treated as aliasing them.

The same reasoning applies to `layout_spaced_line`. The `breakable` flag is tested up to three times per node. I move the loop into a template on `breakable` with `if constexpr`, and dispatch once. The non-breakable version calls `finish()` with no argument. I still need to check that LineBoxes has that overload and that it means "no breaks".

On allocation, the large-line case currently allocates a `LargeLine` behind a `unique_ptr` and then two vectors, which is three trips to the general allocator. I will hold two vectors directly, using the small-block store's ArrayAllocator, declared in the header. The break list becomes `layout_box::BreakPlaces`, which the box header now defines as a block-store list that HBox owns. So `finish` and the HBox field change type together. The grid code changes in the same way, to BlockList and GridRows, and `sum` there now takes a span.

Edge cases: with `n == 0` the constructor returns before touching `nodes[0]`. The first node reads row 8, so it gets no space, as before. A cap of exactly 0 still takes the capped path, because I dispatch on whether the optional is set, not on its value. The `value_or(0.0)` only matters when the cap pass runs. A \middle demoted to None is now handled by its column being 8 regardless. It does not update the row, which matches the old code where `previous` stayed unchanged. A line break is still flagged on any Cr.

Tests should check that gaps and `space_count` are identical to the old behaviour in several cases: around \middle on both sides, with None nodes between spacing atoms, with and without a Rel cap (including a cap of 0), in tight and normal styles, for lines shorter and longer than 32 nodes, and for break places on breakable lines, including a line with no breaks.